The condition-list test fixture keeps the CITY value list, `cities`, as a long-lived member. That hides whether `SetFieldList` stores its own copy of each field's value list or keeps a pointer to the caller's array. The fixture should show that a value list which is gone after setup is still served by the list.

Right now the fixture declares `CStringArray cities` next to `list`, fills it in `SetUp`, and passes its address for the CITY field, which is DWT_LIST. The array outlives every test, so a control that only kept the pointer would pass just as well as one that copies. The FieldsKeepTheirTypesAndOwnValueLists test already expects each field to own its values. The fixture should rely on that too, instead of quietly keeping the source alive.

I'm moving `cities` into `SetUp` as a local with a comment saying each field keeps a copy. Then any test that reads CITY's list, or restores a condition on `[CITY] = '01'`, runs after the source has been destroyed. If the list ever goes back to holding the pointer, those tests should break, probably as a crash or as garbage values, and not pass by luck. Nothing else in the fixture needs to change. I still need to check that no test refers to the `cities` member directly.